When a new customer is entered with a tax number that already belongs to a deleted customer, the duplicate check misses it, and a second customer with the same taxpayer gets created. A taxpayer should stay one customer, so the check should offer the existing deleted record back instead.

Today ugyfelLetezoAdoszam looks up a customer by the first 8 characters of the tax number. The query filters on torolve = 'N', so deleted customers never match. The comment gives two reasons: the picker cannot show deleted customers, and a deleted customer's key must not come back as the new customer. The effect is that a deleted taxpayer's number counts as unused, and a duplicate row can be created. I want a taxpayer to map to a single customer, so I drop the torolve filter and keep ORDER BY ugyfel LIMIT 1. The lowest key among all matches wins, deleted or not.

The name and the key still come from the same row, so the name shown always belongs to the key returned. I rewrite the comment to state the new rule. The earlier worry about the picker still needs a look. Callers that take the returned key may have to handle, or undelete, a deleted customer rather than assume it is live. A test should insert a deleted customer with a tax number, look up a number with the same first 8 characters, and expect that customer's key and name back.